When a document function like check or brachy gets a large non-ASCII text from Python, the text is held twice: once as the interpreter's UTF-8 copy and again as the NFC-normalized copy when the text isn't already NFC. Memory use should stay close to one copy of the text, in NFC. ASCII text should still be read in place.

Today bind_text_and_path uses borrow_str, which views the `str`'s UTF-8. For non-ASCII text, that view is the interpreter's cached UTF-8 buffer. The core entry points (check_input, write_brachy, write_plero) then check for NFC and probably normalize into another buffer. A non-NFC text therefore ends up held twice. I'll declare borrow_document_text next to borrow_str. It keeps the plain view for ASCII. For other text it encodes substrings of about 1<<20 characters, ending each piece after a line feed, and normalizes each piece on its own. This is equivalent to normalizing the whole text because nothing composes or reorders across "\n". I reserve storage up front so the buffer is never moved while it grows.

Because the result is always NFC, the core can skip its check. That needs a TextForm parameter on the entry points and passing Nfc from the bindings. There are edge cases. One is a single line longer than the reach, where the piece runs to the next newline or to the end of the text. Another is an encoding failure such as lone surrogates; there I clear the error and fall back to str_view_or_fail so the error reported stays the same. Tests should cover these cases:
- non-NFC text split across a piece boundary
- a very long line with no newlines
- surrogate errors matching the message from borrow_str